Tests that drive a program on the real clock cannot act while a message loop, whether the main loop or a modal dialog's, sits idle waiting. They can only sleep and hope. We need a test hook that runs whenever a loop is about to wait, so a script can advance deterministically and bound how long that wait lasts.

Today Idle computes the next timer due with NextTimerDue and either hands it to state.clock->Idle or waits on the system clock until then. With no timer pending, the wait has nothing to end it except a message, so a test on the real clock has no point at which to post input or step its script. I'll read a stored idle hook from internal::Hooks() and copy it first, because the hook may replace itself while it runs. Then I call it and clamp its answer between 0 and kIdleHookLongestWait. If the hook posted something or ended the loop, I return before waiting. That covers internal::MessagesWaiting() and state.quitCode. Otherwise I cap due at Now(state) plus the clamped wait, taking the earlier of that and any timer.

Elsewhere I need a SetIdleHook setter, the IdleHook type, the constant, and a field in TestHooks. The tests should pin down four things. A huge return value is held to the limit. Posts made inside the hook are delivered without a further wait. The hook runs again after each bounded wait. The hook also runs inside a modal dialog's loop, so it can post IDCANCEL and end the dialog.